Escaping text for PostgreSQL's COPY text format is written out twice. The card store's bulk save has its own escaper for backslash, tab, newline and carriage return. The history log's field writer carries a second copy of the same switch, with a fast path for fields that need no escaping. Two copies can drift apart, and only one has the fast path. Both places should share one escaping behaviour, so a fix or speed-up applies to every COPY writer.

Today CPgStore::SaveCardsBulk builds COPY rows for KvCardsIn. For each text field (Name, Code, DoorNumber, TimeStart, TimeEnd, Owner) it calls a file-local CopyText. That function converts the QString to UTF-8 and escapes backslash, tab, newline and carriage return byte by byte. Put in the history log does the same escaping on a QByteArrayView. It first checks whether any special byte is present and, if none is, appends the field whole. The rules are identical; only the input type and the shortcut differ.

I'll move the escaping into one helper in a new header, store/EscapedText.h. It takes an output QByteArray and a UTF-8 byte view, since Put already holds bytes and the card code can call toUtf8() itself. Escaping after conversion is exact because the separators are ASCII and never appear inside a multibyte UTF-8 sequence. The shared version keeps Put's none_of fast path, so the card rows gain it for free. Put keeps only its separator logic, appending '\n' when last and '\t' otherwise. CopyText goes away from the anonymous namespace. I should look for any other COPY writers in the project that could use the helper.

A test should check that each of the four special characters comes out as its two-character escape. It should check that a field with no special bytes is copied unchanged, including empty text and non-ASCII UTF-8. It should also check that a string like a literal backslash followed by 't' is not confused with an escaped tab.